When the program is already running and is started again with files or folders on its command line (for example from a file manager), the second start only asks the first window to come forward and then ends. The names it was given are lost. A later start should pass its paths on to the running instance, made absolute against its own working folder, so they can be taken in there. This has to work for any real file name, including blanks, line breaks, percent signs and umlauts.

Today tryBecomePrimary takes no arguments. A later start connects to the first instance's socket and writes the single line "raise\n". The first instance reads one line, compares it with that message, answers "ok\n" and emits raiseRequested without any payload. The request format has nowhere to put paths, and the signal has nothing to carry them. So I give tryBecomePrimary and askPrimaryToRaise an optional path list, and give raiseRequested a QStringList.

The sending side makes each path absolute with QDir::current(), because the first instance has a different working folder, and writes it one per line after "raise\n". An empty line ends the request. A file name can contain '\n', so a plain line protocol would split it. Percent-encoding each UTF-8 path keeps every line clean and also round-trips '%' and non-ASCII characters. On the reading side, canReadLine is no longer enough. I peek at what is waiting and act only once it starts with the raise line and ends with "\n\n". A peer that sends something else is disconnected as soon as a newline arrives or there are at least as many bytes as the raise line. I also have to check the places that connect to raiseRequested so they take the new argument. A start with no paths still sends just the raise line and the empty end line, and must produce an empty list.

The tests pin this down. The existing raise test becomes a hard count check and also expects an empty list. A new test hands over names with a blank, a line break plus "%25", an umlaut folder with a trailing slash, and a relative name. The first three must arrive unchanged, and the relative one must arrive as QDir::current().absoluteFilePath of it. That requires startAgain to forward a path list.